When a source check runs while a cloud source, for example Google Drive, is offline and does not answer, the findings dialog can still say "No missing files". That reassures the user about files that were never actually checked. The dialog should be honest about this. Its summary should say how many items were not reached, and its text should open by saying that those files could not be checked. It should not claim that nothing is missing.

The validation flow collects findings and shows them in a FindingsDialog. When no file comes back as missing, the text probably opens with "No missing files", even if some tracks were never reached because their source dropped the connection. Unreached tracks seem to be counted somewhere, since the summary is expected to mention "not reached", but the lead sentence of the text likely ignores that count. The fix belongs where the findings text is built. When the unreached count is above zero and no missing files were found, the text should lead with "N file(s) could not be checked" rather than the all-clear. I would rather change the wording than treat unreached files as missing. Flagging them as missing would mislead the user the other way and could prompt removals that are not needed.

The test I want adds three gdrive tracks with remote ids to the library. It makes the fake Google HTTP handler drop every connection and then triggers "validate" from the LibraryPage menu. It pins down three things. The summary contains "not reached 3". The findingsText label does not start with "No missing files". The label does start with "3 file(s) could not be checked". One edge case still needs a look: when some files are missing and some are unreached, the text should probably report both and not drop either.